When a slice's G-code cannot be read all the way through, the result dialog still shows figures. It shows a print time of about 0.0min and filament lengths of zero, and the Slic3r dialog's log prints "0 min" in the same way. Users take these as real estimates. In that case both labels should say plainly that no estimate could be made, and no numbers should appear.

Today PreviewInfoDialog::setStats takes only minutes and the left and right lengths. updateStatsLabels always formats them, so a failed read of the G-code looks exactly like an empty job: "About 0.0min" and zero-length filament. The time estimater can tell us the read failed through readFailed(), but nothing passes that on. The simplest fix is to give setStats one more boolean, estimated, which defaults to true so that existing callers keep working. The dialog stores it, and when it is false updateStatsLabels appends "<B>No estimate could be made</B>" to both labels and returns before it formats any lengths or grams. I don't want to treat zero minutes as a failure, because a genuinely tiny job also gives 0.0min. The existing test case with 0 minutes and "About 0.0min" has to stay as it is. GenerateGCodeFileDialog::gprocessExist should pass !estimater.readFailed(). The Slic3r dialog should log "Print time: no estimate could be made" instead of a number.

For the test, I'm adding an estimated flag to each row of the FormAndFigures table. The existing rows pass true and keep their expected text. A new row with all zeros and false expects "Filament: <B>No estimate could be made</B>" and "Print Time: <B>No estimate could be made</B>". This pins down that the label prefix is kept, that there is exactly one space before the bold text, and that no "Left"/"Right" figures appear.